On KDE Plasma under Wayland, global hotkeys cannot be registered through KDE's own shortcut service, KGlobalAccel. Today only X11, the GlobalShortcuts portal, sway and GNOME are supported. Plasma users need their hotkeys to fire, with each combination named the way KWin reports it.

The header already turns our stored hotKey code into each desktop's own form: SwayCombination, GnomeAccelerator and PortalTrigger. KGlobalAccel needs another form. It does not take a string. It takes Qt's key code combined with Qt's modifier bits, like Qt::CTRL | Qt::Key_Q, so the new converter returns std::optional<int>. Two cases need care because KWin reports a press by the sign the key types. First, Shift combined with a key whose Shift gives another sign becomes that sign without Shift, so Ctrl+Shift+1 is Ctrl+!. This follows the US layout that the key table assumes. Second, a keypad key loses Qt's keypad bit and becomes what it types with Num Lock on, so Ctrl+Num 3 is Ctrl+3. A key that has no Qt code here yields nothing.

Other places change as well: a new way object that reports Way() as "kglobalaccel", and the way selection probably needs a look too. Tests should pin down the Shift-to-sign folding, the dropped keypad bit, plain letters with modifiers, and the empty result for unknown keys.